When a saved cube file is appended to an open cube, its groups are mostly lost. Only values that are new to the cube join the file's groups; values already present keep their old place even when the file puts them in a group. If the receiving field or date part has no groups switched on, the file's groups are dropped entirely. Appending should keep the file's grouping: every value the file groups should end up in the group of the same caption, and a field without groups should take the file's groups.

In the appender, a dictionary field's group block is read by a private Groups method, and applied only when the field already has groups: the group manager passed in is null unless FApply and uv->WithGroup() are both true. The position callback returns an entry's Index only when st.New is set for that stored value, and -1 otherwise. So a value that was already in the cube is skipped even when the file groups it. Date parts work the same way. NotePartValues snapshots every part's values into FPartValuesBefore before the fields are read, and the callback returns -1 for any value found in that snapshot. The test shows the outcome: 2020 was already in the cube, so it stays ungrouped, although the file places it in "Ahora".

Two separate rules cause the loss. The "new values only" rule drops memberships of existing values. The WithGroup precondition drops the whole block when the target has no groups. I want to remove both. When the file's block flag is set and we are applying, I call SetWithGroup(true) on the unique values, the same way the full reader does. Then I map every stored position to its cube position. For dictionaries that is st.Entries[v]->Index. That now dereferences entries that are not new, so I need to check that Entries holds a non-null entry for every stored value, existing or appended. For parts it is FindIndexAtValue on the stored value, still returning -1 when the value is not found.

I could just delete those two checks inside the local Groups method. But the full reader in the other file has its own ReadGroupBlock parsing the same layout: group count, the Other position, the captions, then member pairs. That is two copies of one format. I plan to have both call one shared tvxReadGroupBlock. It takes the file reader, a group manager or null, the value count, and a callback from stored position to cube position. With that, NotePartValues, FPartValuesBefore and the std::function and std::find uses go away, and so do the algorithm and functional includes. The full reader passes the identity for parts and stored[v]->Index for dictionaries.

The shared helper has to serve both callers. For the appender it must reuse a group that already has the same caption and only create one when it is missing. The old reader always created groups, and that worked only because its groups started empty. The helper also has to deal with the Other group and its caption, which the old reader set with SetCaptionByGV. I need to look at how the helper treats a cube that already has an Other group. With a null manager it must still consume every byte so the following blocks stay aligned. A callback result below zero has to mean "skip".

Edge cases: with FApply false nothing is switched on and the block is only skipped. A value the file groups under its Other position should not be added as an explicit member. Whether the helper guarantees that still needs checking. A caption matching an existing group sends both old and new values into it.

Tests should pin down three things. First, an existing part value moves into the file's group: in the year test, 2020 now lands in group 0, "Ahora". Second, a cube whose part has no groups takes the file's two groups: 2019 in "Antes", 2020 in "Ahora", 2021 in none. Third, for text fields, a case covering new values, already-present values, and a target that already has a group. It should also cover a file whose Other group is captioned "Resto", to check that caption and membership survive the append.